Printing from the HTML viewer should work the same way as every other print path in the application. Today each caller decides separately how to pick the printer, when to ask for a PDF file and what to do on cancel, so behaviour drifts between features.

In `HtmlViewer::print` I take `platform::Printers::current()`. If that is the PDF printer, I call `askPdfFile()` with no owner and return on cancel. Then I build a `platform::PrintJob` on the stack, titled with the file name of `location_`, print `document_`, and throw `core::AppError` 482 from "Shell.Explorer" when `finish` fails. The report runner, the report-settings test page and the labels code each repeat that sequence with small differences. Only some fall back to the current printer when the named one is not installed, and the labels code keeps a private `openJob`. I am moving that into one `Printers::openJob(owner, printer, pdfFile, title)`. It returns a shared job, or nothing when the user cancels. Patching each copy instead would let the callers drift apart again.

Here I pass a null owner, as before, and an empty PDF path, so the PDF printer still asks for a file. The job becomes a pointer, so every use goes through it. A test should check three things. Cancelling the PDF dialog prints nothing and throws nothing. A refused job still raises 482 with the printer's error text. The document title is the file name.